When the portal window's helper ends unexpectedly, the helper that replaces it reopens every tab the old one left behind, whichever account each tab belonged to. That includes tabs of accounts the user has since removed. Tabs should come back only for accounts the program still lists, plus the guest's. Helpers that are not replacing a crashed one should not reopen anything.

Today the server writes "ready" and, immediately after it, "restored" with the count from browser->restoreTabs(). Every helper that starts therefore reopens whatever tab record it finds on its own, and it has no idea which accounts still exist. I want the program to decide. The helper keeps finding the leftover tabs on startup, but it reopens them only when the program sends a new "restore" message carrying its account list. The program sends that first, to the helper replacing one it saw end. Tabs with an empty account are the guest's and always come back. I'd rather pass the list over the channel than have the helper read account settings itself, because the program already owns that list, and HelperProcess can take it as an optional callback.

In replaceHelper I push the restore message to the front of the outbox, so it goes ahead of any queued run. I send it at once if the helper is already ready, which covers a next run having started it already. m_restoring is now set whenever restoreTabs holds and a helper exists. The browser side filters the record per account, keeping the current tab or the one before it. When tabs come back, the idle timer stops. The fake helper needs to read and remove its tabs file, answer "restore" by counting the matching lines, and log starts. Tests should pin three things: that another account's tabs stay closed, that the guest's come back, and that restore precedes any queued run.